After a video conversion finishes, the log reports only the completion count (e.g. "视频转化完成: 1 / 1"). It should also say what the converted file contains: how many frames it holds and how many seconds the recorder's clock subtitles cover. That lets users see at a glance that the output is complete.

Today the conversion test in ConvertTest checks three things. The manifest has one entry, the strip's second field starts with "数量: 1 / 1  大小", and the last log line contains "视频转化完成: 1 / 1". Nothing in the log describes the output itself, so a conversion that silently drops frames or loses the clock subtitle track still looks fine. I want the converter to log a summary of what it wrote: the frame count and the span of the recorder's clock subtitles in seconds. The fixture recording should give 200 frames and 8 recorded seconds.

The conversion code probably has to count frames as it writes them and take the subtitle span from the recorder timestamps, not from wall time. It then needs to append a line in the form "200 帧, 时钟字幕 8 秒". I'm not sure that line will be last, so the test should search the whole joined log rather than only the last line, and it should pin down that exact text.